With the OpenGL renderer, a view that holds linear colours looks wrong in the window. This happens with sRGB storage under "--linear" and with float storage under "--hdr scrgb". The Direct3D 11 renderer shows the same content correctly. It raises sRGB view textures to 1 / gamma, and on a scRGB back buffer it lets the system sRGB-encode what it draws. The GL window shows the raw linear values instead, so the page comes out too dark and colours drift. The GL window should show exactly what Direct3D 11 shows for each combination of view format and back-buffer format. It should do so even after the view is copied into the composed texture.

Today the GL fragment shader only samples the bound texture and writes the sample out. When a view texture has the 8-bit sRGB format (52), sampling decodes it to linear light, and that linear value lands unchanged in the 8-bit window. The Direct3D 11 renderer draws that format through its gamma shader, which raises it to 1 / gamma. So the two back ends disagree on the same frame. The scRGB back buffer (BackBufferFormat 1) has a similar gap. On Direct3D 11 the float back buffer is taken by the system as linear light and encoded for display. Our GL window is 8-bit and nothing applies that sRGB encoding.

The fix belongs in the final draw to the window. I'll give the shader two uniforms: an inverse gamma, which stays 1.0 unless the texture is sRGB format and the configured Gamma is positive, and a flag that applies the sRGB encode when the back buffer is scRGB. The encode has to respect premultiplied alpha. I'll divide the colour by alpha, encode it, multiply alpha back in, and skip pixels whose alpha is zero. Clamping before the encode keeps float values above 1 within the curve.

The shader program is shared, so I need to decide where the transfer applies. DrawTriangleWith serves both DrawTexture and the copy path, so it should take a flag. Only DrawTexture, the presentation to the window, passes true. A copy must move the stored values as they are. The application copies the view into a composed texture before showing it, and if the copy applied the transfer, the result would be gamma-raised twice or encoded twice. The composed texture also has to keep the view's format. The gamma decision keys off the texture's Desc.Format at draw time, so a composed texture that lost its sRGB format would silently skip the gamma. I still need to check that CopyTexture keeps the format and copies the stored values as they are.

The renderer test should mirror the application's path. It creates a view texture, copies it into an empty texture with the same description, draws that into an 8-bit render target cleared to transparent, and reads the pixels back. Reading an offscreen target keeps the test independent of the real window. Each case reinitializes the renderer with its back-buffer format. The cases are an sRGB view on a plain window, a float view on scRGB, an 8-bit view on scRGB, and a plain view on a plain window. The expected values are, in order: the decoded channel raised to 1/2.2 (probably the default Gamma, worth confirming), the original sRGB value, the sRGB encoding of the 8-bit value taken as linear, and the value unchanged. The tolerance is 1.

The float case needs half-float input. A small converter is enough because the decoded channels of 200, 90 and 30 all sit in the normal half range above 2^-14. I'll note that limit in its comment rather than handling denormals. I also need double-precision sRGB decode and encode helpers, so the test computes its expectations independently of the shader.

At the application level, a window test should run the player with "--linear" and with "--hdr scrgb". It should check that the page's colours come within 2 and that the multiply sublayer blends in linear light. That check confirms the transfer is applied once, at presentation, through the real composition path.